In the Qt build, the arrows drawn in menus (probably the submenu indicators) look wrong or are missing under the desktop's own style. Every menu in the program should show proper arrows while keeping the desktop's native look everywhere else.

Today, main sets the application name, the desktop file name and setQuitOnLastWindowClosed(false), then builds QtShellPlatform and the reporter without choosing any style. Every widget therefore uses the desktop's style unchanged, and that style is probably what draws the menu arrows badly. I want one fix that applies to all menus. A stylesheet on QMenu would drop the native rendering. Setting a style on each menu would miss menus built elsewhere. So I'm adding a small style, QtMenuArrowStyle, that wraps the desktop's style and overrides only the arrow drawing. I install it once with QApplication::setStyle.

The call has to come after the QApplication exists and before QtShellPlatform or any window is built, so no widget is created with the old style. QApplication takes ownership of a style passed to setStyle, so a bare new is fine and needs no delete. The new header has to be included. A test should check two things. A menu with a submenu shows its arrow, and the other controls still render in the desktop style.